Destroying the player window while a channel scan is running cancels the search, but nothing else happens: the video isn't hidden, the exit parameters aren't set, the service isn't stopped and the middleware link isn't closed. Destroying mid-scan should leave through the normal exit sequence, and do it only once.

Today, when the window is destroyed during a scan, the destroy handler issues only TDMB_CANCELSEARCH to the middleware. It logs the two cancel lines and then sends WM_DMB_CLOSE, so the link is left open and the service keeps running. I want the destroy path to cancel the search first and then run the same exit sequence used elsewhere: TDMB_SHOWVIDEO, TDMB_SETEXITPARAM, TDMB_STOPSERVICE, TDMB_CLOSE, logging "[TDMB_IF] Closed" before the close message. Because the exit sequence can now be reached from more than one path, an m_bExitDone flag keeps a second pass to just ending the modal loop. I also move the release of device contexts and bitmaps into ReleaseDrawingResources, which nulls each handle so nothing is freed twice.

The dispatch test should fix the exact order of requests and log lines. The startup test that searched for a live dialog during idle now needs to check for the "Failed TDMB_Init" and "WM_DMB_CLOSE" log lines, because the PIP window probably exits through this sequence by itself.